Tokenizing a large query costs far more memory than the text itself. Each scanned token is wide, carrying a kind, a sub-code, a number and a text view even though a token only ever uses the number or the text. The token list also starts small and grows by reallocation, so for long inputs the old and new buffers are alive at once. I want the scan to use much less peak memory on big inputs while `tokenize` returns exactly the same tokens as today: the same kinds, sub-codes, quantity values, word texts and merging of adjacent words.

Right now `scan_query` fills a `std::vector<TokenView>`. Each view holds a kind, a `uint8_t` sub, a `double` value and a `string_view`. It reserves `min(prepared.size() / 2 + 1, 64)` up front, and past that the vector grows on its own. The literals show how the fields are used. Quantities set `sub` to the unit and `value` to the number and leave the text empty. Keywords and connectors leave both value and text empty. Words and the other text-bearing kinds carry only text. So the number and the text never both matter, yet every token pays for both. With a cap of 64 on the reserve, a long text goes through a series of doublings, and at each one the old and new arrays coexist.

The cause is the layout plus the growth pattern, so I want to fix both together. The token type moves to a form where the value and the text share storage, read through `value()` and `text()` accessors. Construction goes through small helpers, `code_token` and `quantity_token`, plus whatever now builds text tokens, instead of brace literals that spell out every field. The local `text_token` helper here goes away and `connector_token` becomes a thin wrapper over `code_token`. The scan keeps its tokens in a `TokenList` that is sized once from the input, about one token per two bytes, so the list is not repeatedly reallocated while scanning. The parser faces the same peak concern for its chunk list and counts chunks before sizing it, so the two pieces fit together.

One alternative is to keep `std::vector` and drop the cap on the reserve. That removes the doublings but leaves each entry paying for both the number and the text view, and it keeps the wasted width. Another is to shrink only the struct, which narrows entries but keeps the overlapping buffers during growth. Doing both is what actually lowers the peak. I still need to check how `TokenList` behaves when a text produces more tokens than the initial estimate, because each step consumes at least one byte, so the estimate is not obviously an upper bound.

With shared storage, reading the wrong field becomes an error instead of returning a harmless zero or empty view. The merge loop in `tokenize` used to copy `t.value` and `t.text` blindly for every token. It now has to branch on kind: a quantity copies `value()` and gets an empty string, and anything else copies `text()` and gets 0.0. That matches what the old literals produced, so `Token` output is unchanged. Word merging still appends a space and `text()` to the previous word. Iteration becomes index-based since I can't assume the list supports range-for. An empty prepared string still yields a size of 1, which is fine.

Beyond this file, every reader of `TokenView` has to move to the accessors. The parser already reads `seg[0].value()` and `seg[i - 1].text()` and takes a `TokenSpan` where it used `std::span<const TokenView>`. Its size-range and chunk-closing checks are factored out so a counting pass can share the chunk-closing one. Any other code that builds tokens with brace initialisation or reads `.value` or `.text` directly probably needs the same treatment. A search over the project should show where.

Tests should pin the behaviour that must not change. Quantities with and without a unit should keep their value and sub. Keyword and connector tokens should have empty text and a zero value. Adjacent words should merge with single spaces, and a word, quantity, word sequence should not merge. A long input with many tokens should check that nothing is lost when the count exceeds the initial estimate, and that `tokenize` on the same inputs matches the previous output exactly.